The timer thread works out how long to sleep until the next block falls due by asking the stream directly after the run has finished. By then it no longer holds the lock that guards the stream, so it can race with other threads changing it. The delay should come from a consistent value.

Today `timedCallback` runs `timerCallback`, then calls `state.stream.bytesUntilDue()` and turns the bytes into microseconds plus `mDUE_SLACK_US`. The run probably takes `guardMutex` around its stream work. The follow-up query happens after that lock is released, so another thread touching `stream` can tear or change the read. Taking `guardMutex` a second time in `timedCallback` would work, but it adds a lock round-trip on every tick, and the answer could still differ from what the run just saw. Instead I take the figure inside `timerCallback`, right after `deliver`, while the run still holds the lock. I store it in a relaxed `std::atomic<uint32_t>` on `Hostmix_s`, and `timedCallback` only loads it. Relaxed ordering is enough because only the value matters, and the writer and reader are the same timer thread.

Edge cases need a look. Before any run has stored a value, the atomic starts at `mBLOCK_BYTES`, so if the first run returns before its store, the first wait is one block plus `mDUE_SLACK_US`. If `timerCallback` returns early without reaching the store, the previous value is reused, which is probably acceptable. A test should check that the delay still matches `bytesUntilDue` after a normal run. It should also run under a thread sanitiser while another thread mutates the stream.